Opening a payroll spreadsheet reports failure only as a null result, and the reason is returned only if the caller passes an optional out-parameter. Callers that skip it, and every test, can only tell that a file did not open, not why. Opening should report failure the way the rest of the import already does, as a DbError carrying a message the user can read. A damaged, mismatched or undecodable file should give "文件打开失败。", and a missing file should name the file and say it does not exist. Successful opens should hand back a plain spreadsheet, not a pointer.

Today openSpreadsheet returns a std::unique_ptr<Spreadsheet> and takes an optional QString* error. Inside, it calls FileGuard::inputProblem, then dispatches on the suffix: openXls, readXlsx or openCsv. For any other suffix it sniffs the first eight bytes for the compound-file signature or "PK". openCsv and openXls return nullptr on every failure with no reason at all. readXlsx catches its internal Failure struct and copies the message out through the pointer. At the end openSpreadsheet picks a message from the input problem, the xlsx reason or a fallback. The error has to pass through three layers by hand, and most of them drop it.

The rest of the import already throws DbError. Spreadsheet::cell refuses a card number that lost digits by throwing a DbError whose message names the cell, and the tests catch it. So the open path is the one place that uses a second convention. I want it to throw DbError too. Then a caller that forgets to check gets an exception rather than a null dereference, and the message travels on its own. Keeping the out-parameter and only filling it in more consistently would still let callers ignore it. Throwing DbError also lets the import code catch one error type for opening and reading alike.

So I make the generic failure a single function that returns DbError("文件打开失败。"), and every reader throws it. openCsv throws it when the file cannot be opened or read and when decoding fails, whether UTF-8 after a BOM or GBK. openXls does the same for open and read errors. In the xls Workbook, readGlobals and readSheet become void and throw it. That covers a missing BOF, an unknown BIFF version and a FILEPASS record, where they used to return false. A missing EOF still ends reading quietly. In the xlsx reader the Failure struct goes away: fail() with no argument throws the shared failure, and fail(message) throws a DbError with that message. The bad_alloc handler still turns memory exhaustion into its own message. I also move the content-sniffing branch into its own openByContent helper so each path simply returns or throws. Spreadsheet is returned by value, so readers build it on the stack and pass &sheet to parseCsv and readSheet. The input-problem message probably has to be thrown as a DbError too. I still need to check how the missing-file text is worded.

Edge cases to watch. An xlsx whose only sheet is a chart sheet still returns an empty Spreadsheet, not a failure. A file named .xls that is really an xlsx must still be refused, because the suffix decides the reader. A CSV with invalid GBK bytes must fail rather than open with replacement characters. Every caller of openSpreadsheet and readXlsx, including the UI import dialog, probably needs a look, because they now receive a value and must catch DbError instead of testing for null.

In the tests, every QVERIFY(sheet) disappears and dereferences become member access. importSalary takes the sheet directly.

The damaged-file test should pin the exact text. A fake .xls, an xlsx renamed .xls, a truncated xlsx and a CSV with 0xFF bytes should each throw "文件打开失败。". I can capture the message with the refusalOf helper, which probably already exists in the tests. A missing CSV should give a message that contains the file name and "不存在". That proves the input-guard reason reaches the caller instead of the generic one.